Pressing Ctrl-C while a slide deck is being converted leaves soffice, and anything it started, running after our program ends. The wait loop in the child-process runner only ever stops on exit or on the time limit, and a limit of minutes is common. What's wanted: when a stop signal arrives before or during a conversion, the program and its whole process group end promptly. The caller gets an outcome that says the run was interrupted. No new program starts until the stop is cleared.

Today runWithTimeLimit spawns the program in its own group. It then loops on a non-blocking waitpid and sleeps with a pause that doubles up to 50 ms. It only leaves the loop when the child exits or the deadline passes, and in the deadline case it calls killGroup and reaps. Nothing looks at a pending stop. So a SIGINT caught by the handler that records a stop does not end soffice. The child keeps running until the limit, and if our process exits first, it is orphaned.

I'll check the stop state in two places. The first is before spawning: if stopSignal() is already set, nothing starts and the outcome says so. The second is each loop turn, next to the deadline check: I kill the group, reap with an EINTR-tolerant waitpid, and report the stop. A new Interrupted kind carries the signal number in code, so callers can tell it apart from TimedOut and Signalled. The header comment for the function also needs updating.

To make the reaction immediate rather than waiting out a pause, I replace sleep_for with poll on stopDescriptor(). That descriptor presumably becomes readable when a stop is recorded, and I pass zero descriptors when it is negative, so poll still acts as a timed sleep. The LibreOffice callers probably need a look to map Interrupted to a failed open.

The test should run a fake soffice that backgrounds a sleep, and then send SIGINT. It should check three things: both the shell and its child are gone, no work folders are left, and a second open fails until clearStopSignal() is called.